Only the discover command listens for Ctrl+C, and it starts listening just before the scan begins. An interrupt during earlier setup, or in any other command, is not handled the same way. The interrupted exit status (130, what a shell gives a SIGINT-ended program) is also private to discover. Every command should handle Ctrl+C the same way from startup and report one shared interrupted status.

Right now `runDiscover` calls `watchStopSignals()` itself, just before it records `scanStarted` and dispatches the scan. It also defines its own `kDiscoveryInterrupted = 130`. After `runUntil`, if the scan has not ended and `stopRequested()` is true, it abandons the scan through the gate, prints "discovery interrupted; the database is as it was" and returns that constant. So stop signals are only watched from that point on, and only in this command. A Ctrl+C that arrives earlier, or in another command, is not handled this way, and any other command that wants the interrupted status would have to copy the number.

I will install the signal watching once, probably where the session or the program starts, and put the shared interrupted status in a common place so every command can use it. In `runDiscover` I drop the local call and constant and return the shared one. I move the comment to the check after `runUntil`, because that check is now the part that matters here. I keep the exit code at 130 and keep the stderr message. I still need to check where the watcher gets installed and whether other commands look at `stopRequested()`. A test should interrupt a discover in progress and expect status 130 with the database left as it was. Another test should send the signal before the scan is dispatched and confirm it is still seen.